The archive-writing path, which builds the new kivo.pk3 in the program's own work folder and swaps it in with one rename, leans on several work-folder and replacement helpers that report only a bare yes/no or an errno. What went wrong and why is not reported together with the run's other messages. I want each of these steps to report its own lines and failure, and each caller to print them in order before it decides what to do. The "cannot take the place of the old one" error should be given only when the old archive really was not replaced.

Today, in choose_archive_target, pack_in_work_folder and gd_write_descrete_players, the helpers replace_prepare, work_record_made, work_record_texts, work_begin, work_enter, work_leave and work_end are read as plain booleans. work_commit returns an int errno, and any nonzero value means the swap failed. Nothing a helper has to say reaches the caller as text, so whatever those helpers say about a failure is not routed through the run's reporting.

The project already has a Status type that carries lines, an error code and a stop flag, and say_status prints those lines for a run. I am moving these helpers to return a Status. Every call site then goes through say_status, and, except at work_commit, its result drives the same early returns as before: return false, return, or set packed to false. That keeps the control flow of each caller as it is, save for the work_commit check. Apart from that check, the only difference is that the step's own messages are printed at the point where it is judged. Status also gains a way to mark a failure with no text of its own, for steps where the calling phase prints the meaningful error, as the pack and commit errors do. It also gains a way to append a later step's report, for helpers that chain steps. I think this beats having each helper print directly, because say_status is what handles the run's console output. The comment about flushing stdout before writing to stderr shows that ordering between the streams matters.

work_commit needs the most care. A nonzero code no longer decides whether the replacement failed. I judge that by r.done instead, because a commit can carry a failure even after the rename has happened, and in that case saying "the old one is left as it was" would be false. Its lines are still said either way. The error text keeps strerror, now of st.code(). If r.done is false while the status holds no code, that would print strerror(0), so work_commit should set a code whenever it leaves r.done false. That still needs a look.

The same change reaches the caller of loan_record_member in the aifile parsing code, which gets the same say_status wrapping. Any other callers of these helpers need the same treatment, or the build breaks. I also need to check that say_status's return value is true exactly when the status is ok, since every converted condition depends on that.

A test should make a work-folder step fail and check that its lines show up before the phase's own error line and that the run stops as before. It should also make the commit fail after the rename and check that the "cannot take the place" error is not printed.